Captured audio currently reaches the consumer only as 16-bit stereo frames, even when the input records at a higher resolution such as floating point. Callers that make precise readings lose every bit below the 16-bit step. They need a way to ask, when opening a device, for the samples at the resolution the source recorded them. They also need to learn the quantisation step those samples carry. Plain 16-bit capture must keep working unchanged for callers that do not ask for this.

Today a BufferHeader carries only Data, BufferLength, BytesRecorded and Flags. AudioSource::Open takes just a CaptureFormat and a NotificationSink, so a device can only hand back 16-bit StereoFrames. Whatever finer resolution the input records is truncated before the consumer sees it. Precise readings need the fuller samples and also the size of the step they are quantised to: 1 for 16-bit data, 0 for floating point.

I plan to add a float array, Fine, and a FineStep to BufferHeader. Fine holds two floats per frame in 16-bit units, so it holds BufferLength / 2 floats. Open gains an explicit parameter saying whether the device should fill that array. I prefer a required argument to a default so that every caller states its choice, and all existing Open calls then need updating. The contract has to be strict. When fine samples are on, every header prepared for the device must have Fine set, and the source writes Fine in lockstep with Data. Whatever it skips, drops or refills in one, it does in the other.

FineStep is written alongside BytesRecorded. When a buffer mixes sources, the coarsest step wins. Frames that arrive without fine samples are written into Fine from their 16-bit values with step 1. In BufferQueue this means Frames and FineFrames share one fill routine. The startup skip must advance the fine pointer as well. Reset has to report the part-filled buffer's step, and Close and ForgetFill clear the state.

A test should check several things on one device opened with fine samples on. Fine values survive a full buffer with step 0. After a Reset the part buffer holds the carried-over fine samples, then 16-bit fallbacks, and leaves slots past the new frames untouched. That part buffer should report step 1.